Several user-command test fixtures each repeat the same setup. They start a Session, assert that the start result is 1, run until idle, open the sample libraries, and keep their own Session member. This setup should live in one shared fixture so the copies cannot drift apart and new tests don't copy it again.

Today UserCommandsFile derives from SessionTest and overrides SetUp to call s.start(), assert startResult() equals 1, call runUntilIdle(), and call OpenSampleLibraries(). It declares its own Session s. UserCommandRun and UserCommandIcons have the same four steps and the same member. They only differ in the frame setup they do afterwards. I want one fixture, StartedWithSampleLibraries, that owns the Session and does these steps. Each of these classes will derive from it.

UserCommandsFile has no extra setup, so it can drop its SetUp override and its Session member entirely. ReadBytes and Fill stay as they are. The other two fixtures still need their frame setup. They call the base SetUp first and return if HasFatalFailure() is true, so a failed start does not go on to frame lookups. The existing tests are the check: they should still pass without changes and still reach s through the base class.